Nothing checks what the call search window does when memory is nearly exhausted at the moment Search is clicked. With a large call history, a search that cannot allocate could crash the window, or leave it showing only some of the rows as if they were the whole result. Either outcome is wrong: a user would lose the window or trust an incomplete list. The wanted behaviour is that, however little memory is left, the window either lists every matching row or says plainly that it ran out of memory, and then keeps running.

The fault tests already cover a server stopped mid-search, long soak runs and a full disk, but none covers low memory. I want a case that fills the call table with a million rows for one caller, '9000'. Each row gets a distinct callee, a one-minute duration, and a start time spread across the current day. Then I run a search under a hard memory cap. The question is not whether the search succeeds but whether its outcome is honest: all rows, or none plus an "Out of memory" summary.

I can't cap memory inside the test runner itself, since the cap would hit QtTest, the database helper and everything else, and a crash would take the whole test binary down. So the search runs in a separate probe program started through QProcess, which is why I need the QProcess include. I pass it the settings file path, the number '9000' and the headroom in MiB. The probe's path probably comes from a build definition, SEARCHPROBE, and the probe itself still has to be written. It opens the window, prints "ready", clicks Search, then prints the listed row count and the summary line. I set QT_QPA_PLATFORM to offscreen so it needs no display, and give it up to 300000 ms, since a million rows under pressure can be slow.

The edge cases shape the checks. If the probe cannot apply its limit on this system, it exits with code 3, and I skip rather than fail, because that says nothing about the window. If the first output line isn't "ready", the probe died before the search started, and stderr goes into the failure message. Any abnormal exit or nonzero code is a failure, because the window must survive. An "Out of memory" summary must come with zero rows listed, so a half-filled table fails. Otherwise the count must equal the million rows and the summary must start with that count followed by " calls". I also log the outcome for each headroom so runs can be compared.

I use the headroom sizes 1, 8, 32 and 1024 MiB. The small ones may legitimately report out of memory. At 1024 the search must list every row, so a window that always gives up cannot pass.

Beyond the probe, the search path probably has to catch allocation failures, clear any partial rows, and put the out-of-memory text in the summary instead of aborting. I'll need to look at how rows are collected before I know where that handling belongs.